A peer that floods an FTP control connection with lines, and acknowledges slowly, can make one connection hold nearly the whole buffer pool in unacknowledged replies. Each small reply takes its own buffer, and the send only stops at the reserve. Other clients then find no buffers, and a new session cannot even get its greeting. Each connection should hold only a fair share of the buffers for sending. A session being closed should still get its final reply out.

Today tcp_send keeps taking buffers while the peer's window allows and `queue_free_count()` is above TCP_SEND_RESERVE. Nothing limits how many buffers one block holds. With a one-byte MSS, or with many small replies each in its own buffer, one connection drains the pool down to the reserve. The existing TinyPeerMss test only pins the lowest free count between MSG_RECEIVE_RESERVE and TCP_SEND_RESERVE. I'll add a per-connection cap sized from the peer's maximum window in full segments, with four times that as headroom. It counts the send queue plus this block's segments on timer_Queue. I considered just raising the global reserve, but that leaves the starvation between connections in place.

The break is skipped when the tail buffer is still open, because appending to it takes no new buffer. The FTP close path sets a flag so its "421" is never blocked by the cap. A static_assert checks that all control blocks at the cap still leave the pool for a new "220". The tiny-MSS test should now see the lowest free count within two of MSG_BUFFER_COUNT minus the cap. A delayed flood row in the FTP share test should show the retrying client still served.